The About/info message says nothing about the program's licence. Users should learn from it, in both Dutch and English, that this is free software they may share under the GNU GPL, version 3 or any later version. The message must keep its four lines, with the web address still last, and every line has to fit the message box's label in the game's fonts, without being cut off.

The info message, kMsgInfo in the message table, has four lines in each language; the existing test checks the three newlines and that the last line starts with "https://". I rewrite its first three lines in both languages to state the licence terms ("free software", "GNU GPL, version 3 or any later version", and the Dutch equivalents) and keep the address as the fourth line. The wording has to be short, because each line must fit the label's width. I would rather pin this with a measurement than trust how it looks on my own desktop.

The test uses the MessageFormTest fixture. It calls RegisterFontFallbacks first so the metrics come from the fonts the game actually uses. It takes the "MessageLabel" child and compares QFontMetrics::horizontalAdvance of every line, the address included, with label->width(). It also asserts exactly four lines per language. It joins the first three lines with spaces before searching for the phrases, so a phrase may wrap at a line break. It may also be split where "version 3 or" and "any later version" meet, since the test searches those two phrases separately. The same width check probably belongs on the help memos too, which seem to have no scroll bars.